Two sync tests, interrottaEPoiRipresa and serverFermatoAMeta, repeat the same setup word for word. Each loads 300 rows into the address book, checks that configuration succeeds, launches the sync command and waits for it to start, before doing its real work of interrupting the run. The duplication makes the tests harder to read, and it invites drift when more "interrupted first sync" cases are added. I want that shared start-up available from the test environment as one step, so each test reads as the scenario it checks: start a first sync, then break it.

Today each of the two tests builds its own scenario. It calls a.libro.aggiungiRighe(righe(300)), does QCOMPARE on a.configura().codice against 0, creates a QProcess, calls a.avvia(p) and does QVERIFY on p.waitForStarted(). Only then do the tests differ. One waits dopoMs and kills the process. The other waits 500 ms and stops the server. I want a member of Ambiente, avviaPrimaSincronizzazione(n, p), that does the load, configure, launch and wait in one go and returns whether it all worked. Each test then wraps it in a single QVERIFY.

The helper lives on Ambiente because it needs libro, configura and avvia. It is a struct method, not a test function, so it cannot use QCOMPARE or QVERIFY inside. Those macros return from the calling function, which only works in a void test slot. So it returns false both when configura() gives a non-zero code and when waitForStarted fails. The cost is a less specific failure message, since a failed configure no longer shows the code it got. That is acceptable here. The caller owns the QProcess and passes it by reference, because it has to kill or wait on it afterwards.

Ambiente's methods come earlier in the file than the namespace that defines righe. So righe has to move up, next to the other top-level helpers before ambienteDi, and its old definition goes away. The namespace block with Rubrica stays as it is. I should check that no other test relied on righe being in that anonymous namespace. Moving it to file scope should still be fine for any later users. The tests' behaviour must not change: the same 300 rows, the same waits and the same assertions after the interruption. The proof is that both tests still pass for every dopoMs row.